The robust detector searches every plane, colour-opponent planes included, at the full working scale, which costs time. Large shapes also get a full-resolution re-trace they don't need. Ellipses and small circles still slip through as 6- to 8-gons. Detection should be cheaper and should stop reporting round shapes.

Right now every plane goes through standsOut and outerContours at working-image pixels. The box mean is recomputed for each sign of the offset. cornerCandidate is called with unit 1.0. I want the colour planes searched at a coarser resolution, so a candidate found there carries polygon, hull and area in that plane's pixels. Before merging, it has to be put back into working pixels so that IoU grouping compares like with like. That is the job of this conversion. Points are divided by the unit and rounded. The hull is divided in floating point. Area is divided by unit squared. Lightness keeps unit 1.0, so I return early for it.

The caller scales the window and the area bounds to the plane. It also computes the contrast once per plane and window and shares it between both signs. Refinement is then limited to small shapes. A test should check that ellipses and a small circle yield nothing.